In SolverLimitText, the two messages returned for kErrSolverMemory sit in a conditional expression whose lines run past the width we keep. The same happens in a matching test-table entry. Wrap them so they read within the limit, changing no behaviour or message text.

Today SolverLimitText picks one of two wide-string literals for kErrSolverMemory. The choice depends on whether equationCount is at most one. The ternary is written with the first branch on the return line and the colon branch aligned under it. Both literals are long, so the lines run well past the width used elsewhere. I want to break the expression after `one`, with the `?` and `:` branches each on their own deeper-indented line. That way each literal starts near the left margin. The text itself must stay byte for byte the same, because tests match on these messages.

The kErrSolverConstantOverflow branch below has shorter strings and probably already fits, so I leave it alone. In the dialog test, one system case puts a long concatenated 1E200 literal right after `L"[y]",`. I move that literal to its own line in the same way. No test change in behaviour is needed. The existing expectations on the message text should still pass, and that shows nothing changed.